The forms check whether they run on the offscreen platform before calling raise(), so the tests decide how the product code behaves. Drop those checks so windows always raise. Tests must stay quiet when the offscreen plugin complains about raise. An offscreen platform the tests set up with options, such as a screen of a fixed size, must be kept.

At present WidgetApp sets QT_QPA_PLATFORM to "offscreen" whenever offscreen is asked for. That overwrites any value already in the environment, including an offscreen platform that carries options such as a screen of a given size. Also, TForm::Show and the main menu form only call raise() when the platform is not offscreen. Otherwise the plugin prints "This plugin does not support raise()" on every call. I want the product code to call raise() unconditionally and have the test app deal with the noise.

So WidgetApp only sets the variable when its current value does not already start with "offscreen". After it creates the QApplication, it installs a message handler that drops exactly that text and passes everything else to the previous handler. That handler is kept in a static, because a captureless lambda cannot capture it. Matching the whole text keeps other warnings from being hidden. A test should show that raising forms prints nothing under offscreen, and that a preset offscreen platform with options survives.